The irrigation cost pane's control-building routine has grown into one long function that creates the boxes, wires the handlers, lays out the grid, subtotal and buttons, and sets Tab order. That makes it hard to read and change. It should be split into readable parts without changing the pane's behaviour or appearance.

Today buildControls on the irrigation cost pane does everything inline. It makes the line edits through a local newBox lambda, the fuel combo and its handlers, the inch-hint and subtotal labels, the textChanged and lost-focus hookups, the layout pieces and the reading order. Other panes are being broken up the same way, into builders, some of which return the layout they make. So I'll follow that pattern here. buildBoxes creates the boxes and the fuel list. buildCostGrid, buildSubtotal and buildButtons each return their QGridLayout or QHBoxLayout. buildControls calls them in order and stacks the results in the outer vertical layout. The header needs only forward declarations for QGridLayout and QHBoxLayout.

The edge case is ordering. The labels lblInchHint_ and lblICosts_ must exist before the grid and subtotal builders place them. The boxes must exist before the handlers connect and before setReadingOrder runs. Tests should confirm that object names are unchanged, that Tab order is unchanged, that editing GPM or hours still updates both pumping cost and season inches, and that the lost-focus checks still fire.